A patrol lying on its station, with no voyage planned this turn, currently gets a full turn of movement handed to it the moment it intercepts an enemy, and then sails toward that enemy in the same turn. It should not. A patrol that is still under way with steps left should keep chasing as it does now. A patrol that planned no steps, or has used them all, should only turn toward the enemy and stay where it is until its next turn. Its step budget should not be changed either way, so no fleet gets movement it never planned.

In CheckFleetInterception, once a path to the intercepted fleet has been found and the fleet is under way with room left in its route (index + d < 21), the found steps are copied into PlannedStep. Then, if StepsAllowed is 0, it is raised to FleetSpeed(f). The comment there says a patrol on its station planned no steps, so the chase becomes its voyage for the turn. Only after that are DestX and DestY pointed at the enemy. The existing test relies on this: a patrol sitting on its station at (30,30) intercepts an enemy two hexes off and ends the tick at (30,31).

That top-up is the problem. StepsAllowed is the movement budget the turn planner gives each fleet. Raising it in the middle of the movement passes gives a fleet that chose to stay put a whole voyage it never had. A fleet that has spent its steps is already held back; a fleet that planned none should be held back the same way. The fix is to drop the StepsAllowed bump and nothing else. The path is still written into PlannedStep, and Dest is still set to the enemy's hex, so the patrol turns toward the enemy all the same and the next turn's planning can take that up.

I could also skip writing the path when StepsAllowed is 0, or cap the top-up rather than remove it. But copying the steps probably does no harm when there is no budget to walk them, and any cap would still invent movement. Removing the bump keeps the one rule that matters: interception can change where a fleet is heading, never how far it may go this turn.

I will rewrite the test as a table of three cases, each with a PathIndex, a StepsAllowed and a draw script. On station, PathIndex 1 and StepsAllowed 0 expect one draw of 61 and the patrol staying at row 30. Steps spent, 12 and 12, expect the same. Under way, 1 and 18, expect draws 61 and 0: the second is the fresh look on its step, which finds nothing new. The patrol then ends at row 31. In every case I check that Dest is (30,32) and that StepsAllowed is exactly what it started with. That last check is what catches a budget being invented again.

While I am here I want a second test for a patrol that fights on its way. It is a single-ship patrol at (30,30), with five planned steps of direction 4 toward row 35, and an enemy ironclad at (30,31). The interception checks draw 0 twice against 100. The patrol's one shot misses. Of the ironclad's eight shots, the first either sinks it or misses, and the other seven miss. Afloat, the patrol should be drawn once at (30,31), where it sailed. Sunk, BuildCounter should be kFleetGone and nothing should be drawn. Either way PlannedStep 1 to 5 should stay 4. I don't know yet whether the present drawing and cleanup code already does this. That needs a look when the test runs.

The draw sequences are the delicate edge. Each case has to consume exactly its scripted draws, so a spent or stationary patrol must not do the second look that a moving one does. Setting Timer1 enabled and then disabled in each loop keeps the cases from leaking state into one another.